JobRunner::waitForAll can return while a job is still pending. If a queued step runs behind the last job's result in the same event turn and starts a new job, the wait should not end early. It should return only when the runner stays idle after that turn. Callers, such as the random actor's settle, should then be able to rely on a single wait with a time limit.

Today the wait runs a local event loop until `done()` holds, meaning the runner is not busy. The loop is left as soon as the last job ends. Other events from that same turn are still delivered, though, and one of them can start a fresh job. So waitForAll reports success while a job runs. The random actor's settle works around this by looping over waitForAll with an elapsed timer and processEvents, and its comment notes the loop was seen to end early. I want waitForAll itself to re-check after the turn's remaining events and keep waiting on the same deadline until the runner stays idle. Then settle can make one call, and the workaround loop goes away. Its fault report should list the jobs running at timeout, not the ones first waited for.

The test should reproduce the race exactly. It runs a first job and calls Parallel::drain so that job's result sits in the event queue. Behind that result it queues a step that starts a second job. It then checks that waitForAll returns true, that the second job's apply ran, and that the runner is no longer busy.